The Submitter Information window lets me set options like the wage limit, SOC field and remitter ID, but it gives no way to say how Get Payroll Data should reach QuickBooks. I want to enter or browse to a saved QuickBooks answer file or a company description to simulate, and have that choice saved with the other settings so it persists.

Today SubmitterOptionBoxes carries Text2 for the SOC field and RemitterIdText for the NC remitter ID. acceptSubmitterOptions writes WageLimit, QBFieldNameSoc, RemitID, UseEmployer, StandAlone and StandAlonenoqb, and nothing records how QuickBooks is reached. Because the Session now gains QuickBooksConnection and the settings keys gain QuickBooks, the option boxes need a matching string, QuickBooksText, holding "replay:FILE" or "simulated:FILE". I fold it into the existing boxes struct rather than building a separate dialog so it goes through the same OK path: it is copied into the session and saved alongside the rest, and an unwritable settings file is reported the same way. The acceptSubmitterOptions comment has to list QuickBooks among the written keys.

The dialog adds a line edit and a Browse button. A .json file, matched case-insensitively, becomes simulated:, and anything else becomes replay:. The box is also loaded from QuickBooksText on open. Whether OK should reject a malformed prefix still needs a look. A test should pin down that accepting writes the QuickBooks key exactly as typed and that the session takes it.